When a floating bar is resized by dragging, the size it keeps for re-docking should come from the bar's own notion of its floating frame. Today it is taken from the live gap between window and client rectangles. A re-floated or re-docked bar should come back at the size the user dragged to.

In ApplySizeDrop, the mini-frame branch takes the dropped width and height a and b, which are computed ahead of it from the tracking rectangle. It then subtracts the bar's border by reading GetWindowRect and GetClientRect on bar->hwnd and taking the difference. That measures whatever frame the bar window has at that moment. It is not necessarily the frame the bar reckons for its floating state, which is what SetDock works from when it takes floatSize back. If the two differ, the stored floatSize drifts from what the user dragged.

I ask the bar itself, through GetBarSize with BSZ_FLOATING | BSZ_FRAME, into a zero-initialised SIZE. I subtract frame.cx and frame.cy. Keeping the zero start means that if GetBarSize fills nothing, the drop keeps the full dragged size and gets no garbage. floatPos and MoveMiniFrame stay as they are. A test should float a bar, drag-resize it, dock it and float it again, and check that the client size matches the drop minus the floating frame.